The stability chart assumes every method has a polynomial stability function, so it cannot show the two one-stage implicit methods, backward Euler and the implicit midpoint rule. Their regions are rational, and their real and imaginary intervals can be the whole half-axis. The chart should draw their regions correctly, recognise two methods that share a region, and keep the same framing for the explicit methods. An implicit method's unbounded intervals must not push the view out toward infinity. Without this, the stability comparison leaves out exactly the methods people reach for on stiff problems.

Right now StabilityBuilder works only with raw coefficient vectors. The framing loop takes the maximum of each method's `intervals.real` and `intervals.imaginary`, scaled by 1.15 or 1.2, to choose how far the view reaches. `Region` takes a polynomial and evaluates `std::norm(Stability(polynomial, z)) - 1` on the grid. `SameAsEarlier` compares one coefficient vector per method with a relative tolerance of 1e-14. `Regions` feeds each method's `polynomial` into `Region`. The per-method data is moving to a `StabilityFunction` with a numerator and a denominator, so each of these places has to switch to `m.function`.

The framing is the part that can't just be renamed. `AxisIntervals` on a rational function returns HUGE_VAL for a half-axis the region never leaves, which is the case for an A-stable method. Feeding that into `std::max` would put the frame at infinity and break every explicit method's plot. I also shouldn't cap the value at some arbitrary large number, because the view is meant to fit the explicit regions. So I skip any method whose function is not `polynomial()` when computing `reach` and `up`. The implicit region then fills whatever frame the explicit methods set, which reads correctly as "stable out here too". If every method were implicit, the defaults of 2.5 and 2 would still give a sensible frame.

`Region` can evaluate the function directly through the new `Stability(const StabilityFunction&, z)` overload, which divides by the denominator when there is one. The grid near a pole of the denominator may produce infinity or NaN. A pole at 1/a lies in the right half-plane for these methods, so it is probably only a handful of cells outside the region, but the contouring code deserves a look for NaN handling. For `SameAsEarlier` I pull the vector comparison out into a small lambda and require both the numerators and the denominators to match. Two methods with the same numerator but different denominators must not be merged. An explicit and an implicit method can never match, because their denominator sizes differ.

A test should check three things. First, a chart that mixes explicit methods with backward Euler keeps the same frame as one with only the explicit methods. Second, backward Euler and implicit midpoint are not reported as the same region. Third, two identical explicit tableaux still are. The tableau test already covers the stability function itself.